The word "spec" means two different things in this codebase. In the cipher code and its tests and benchmark, local variables and parameters holding a CipherSpec are named `spec`. The printf-style formatter also has its own `Spec` struct for a parsed conversion. Reading or searching for "spec" mixes the two up. I want each concept to have its own distinct name everywhere, including the cipher tests, so the code reads unambiguously. The CipherSpec type name and all behaviour must stay exactly as they are.

In this test file a CipherSpec value is called `spec` in four places. The `unpadded` helper takes one by value and clears its padding. The `status` lambda in KeyAndIvSizes passes one to `pf::crypt`. The CipherInterop fixture destructures one from its tuple parameter. Inside that fixture, the `command` lambda reads its mode and padding through a by-reference capture. The library side uses the same name: `crypt`, the inline `encrypt`/`decrypt` wrappers in the header, and the 3DES benchmark. Meanwhile the formatter parses each conversion into a struct named `Spec`, held in a local `spec`. A grep for "spec" returns both, and a reader moving between the files has to keep checking which one is meant.

I'm giving each concept its own word rather than qualifying one of them, such as `cipherSpec`. For a CipherSpec value I'll use `suite`, since it is the algorithm, mode and padding chosen together. For the formatter I'll use `Directive`, which is what a `%…` conversion is. The type name CipherSpec stays because callers spell it out, including the constants `kDesEcb`, `kAesEcb` and `kAesCbc` in this file. Only parameter and local names change, so no signature changes in a way callers can see. Parameter names in a declaration don't affect linkage. I'll still keep the header declaration of `crypt` and its definition consistent, so the comment above it and the code agree.

In this file the rename has to be complete inside each scope, or it won't compile. The structured binding in `BothWaysWithTheOpensslCommand` introduces the name, and the `command` lambda captures it implicitly through `[&]`. Every use in that lambda and in the later `pf::encrypt` and `pf::decrypt` calls must follow. The `status` lambda's parameter and its single use go together. In `unpadded` the parameter is both modified and returned. I should also make sure `suite` doesn't shadow or clash with anything. gtest's `INSTANTIATE_TEST_SUITE_P` and `TestWithParam` are macro and type names, not variables. A lambda parameter or binding called `suite` probably doesn't interact with them, but I'll confirm the build is clean with warnings on.

Outside this file, the same change has to reach the cipher implementation, the header wrappers, and the benchmark. The formatter's struct, its local and the `emit` parameter become `Directive`/`directive`. So do the handlers it dispatches to (`integer`, `floating`, `character`, `text`, `pointer`, `object`), whose signatures take the struct and will need their parameter types and names updated. After editing, I'll grep for leftover `spec` and `Spec` identifiers, excluding `CipherSpec`, to catch anything missed.

No new test is needed, because behaviour must not move at all. The existing suite is the check. PaddingAndAlignmentRules, KeyAndIvSizes and the CipherInterop round trips against the openssl command should all pass unchanged. That shows the interop path still picks up mode and padding from the renamed binding. The formatter's existing tests should likewise pass and confirm that the `Directive` fields feed `emit` exactly as before.